When the same user starts a second copy of the program, it only says "程序已经运行" and does not name the books' folder that is already open. Where the data folder cannot be locked, a second copy can start with no warning and work on the same books. The user should be told which folder is held, and should choose whether to go on when no lock is possible.

In FormCreate, the window is set up and KXMain gets DataBaseName. HoldBooks(AppDataFolder) then refuses a copy whose books are already held by another copy. KXMain's single-instance check shows a bare message, because it knows nothing about the data folder. I mean to give KXMain a DataFolder field and set it from the main database's alias path, cleaned with QDir::cleanPath. That lets the already-running message name the folder through RunningCopyText. The field has to be set before Start(), where the check presumably runs, so I set it right after DataBaseName. When it is empty, the old text still applies.

The second gap is a folder where no lock can be had at all, for example on some network file systems. There HoldBooks returns nothing, and two copies cannot be kept apart. I don't want to refuse outright, so UnlockableBooksText supplies a question and ShowConfirmMessage lets the user decide. If the user declines, the program terminates the same way as the held case. Whole-file work such as restore and repair should stay refused on such folders, which is probably enforced elsewhere by WholeFileWorkRefusal. Tests should cover three things: a held folder ends the copy, an unlockable folder asks and honours "no", and a lockable folder asks nothing.